The search-hints parser refuses some property-list bodies before they reach the plist reader, but that guard is a private, hand-rolled scan that can only say one thing: "nested too deeply." A binary list with many objects gets that message even when it is merely big, and a body the scan cannot make sense of is passed on to the reader anyway. I want a reusable pre-check whose verdict says which problem it found: unreadable, too deep or too large, with a matching message. Separately, the JSON error text should not be garbled when the parser's error string contains placeholder-like text.

Today `parse` first refuses bodies larger than `uint32_t` can express, then calls a local `nestedTooDeeply`. For a body starting with "bplist" it reads the object count from the trailer's last 32 bytes at offset 8 and refuses anything above `maximumBinaryObjects` (10000). For anything else it walks the text, counts open `<array>` and `<dict>` elements while skipping self-closing ones, and refuses past `maximumXmlNesting` (256). Either way the only failure message is "nested too deeply". A binary body shorter than 40 bytes is waved through to `plist_from_memory`.

The weakness is that the verdict is a yes/no about one concern. An object count is a size, not a depth. A flat binary list with more objects than the cap has no nesting problem, yet the user is told it does. The function also cannot report a malformed body as unreadable. It either rejects it as too deep or hands it to a reader that recurses once per nesting level. The XML scan is also naive about where a tag appears. It probably counts `<dict>` inside a comment or CDATA section as well. Hints are not the only property-list answers this client may want to guard, so keeping this private to the hints parser invites copies.

So I move the check into its own shared unit and give it four outcomes: acceptable, unreadable, nestedTooDeeply and tooLarge. That is better than adding more boolean helpers here, because each caller then maps each outcome to its own wording. The hints parser switches over the result. Unreadable reuses the existing "isn't in the correct format" message, nested keeps its current text, and too large gets "The data couldn't be read because it is too large." `failHints` throws, so the cases need no `break`. The size limit against `uint32_t` stays in front, since the reader's length argument needs it no matter what the checker decides. The includes for `<algorithm>` and `<cctype>` existed only for the scan, so they go.

The other fix in this file is the JSON error message. Chaining `.arg(error.errorString()).arg(error.offset)` substitutes in two passes. If the error string itself contained something like "%2", the second `arg` would land there. Passing both as one multi-argument `arg`, with the offset turned into text by `QString::number`, fills the placeholders in a single pass. The same chained pattern appears in other files, and they are being fixed the same way.

Edge cases for the checker still need a look in its own code. These include a truncated binary trailer, a trailer whose fields are inconsistent, XML with markup inside comments, and the exact boundaries, where 256 levels or exactly the object cap should still be accepted if the current bounds carry over. The mapping here must cover every enumerator so that no outcome falls through silently to the reader. The compiler's switch warning helps with that.

Tests should pin each outcome to its message through `parse`. A deeply nested XML body should give "nested too deeply", an oversized flat binary list should give "too large", and a malformed body should give the unreadable text. A normal three-level hints answer should still parse. For the JSON path, a test should check that the message carries both the error string and the numeric offset.